The demo database bootstrap only checks whether the default SQLite file exists. When that file is damaged, say not an SQLite file, corrupt, or missing the tables the host reads, the host keeps using it and fails later in confusing ways. What I want is for such a file to be detected at startup, moved aside under a dated name so nothing the user might want is lost, and replaced with a fresh demo database. The user should be told that this happened. A file that cannot be read for other reasons, such as permissions or a lock, must stay where it is and be reported as an error.

Today ensureDefault only builds a database when the file at defaultSqlitePath() is absent. In that case it creates the folder, builds the demo database into a ".part" file, and renames it into place, so a failed run leaves no half-filled database behind. If any file already sits at the path, it returns the URL without looking at it. A zero-length file, a truncated download, or an SQLite file without FILIAL or CLIENTE all count as "present". The failure then only shows up later, far from its cause.

My plan is to open the existing file under a throwaway connection name and run a query over sqlite_master. SQLite reads the header at the first statement, so that is where a non-database fails. I want to separate real damage from other trouble. Taking the native error code masked with 0xff, SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage, and anything else is recorded as a failure. For a failure I throw EHostError and leave the file alone, because a permission problem or a lock held by another session does not mean the data is bad. If the query succeeds, I collect the table names, uppercased, and check for FILIAL and CLIENTE. A missing one gives the reason "falta a tabela …". The connection has to be removed before I throw, which is why the QSqlDatabase lives in its own scope and the error is only raised after DatabaseConnection::remove.

I rename a damaged file rather than delete it, adding ".danificado-" and a yyyyMMdd-HHmmss timestamp so repeated incidents don't collide. If the rename fails I throw, naming both paths and the reason. The caller needs to learn what happened, so ensureDefault takes an optional QString* notice. Callers that pass nullptr are unaffected, but every call site probably needs a look to decide whether to show the notice. After that the existing creation path runs unchanged: mkpath, the ".part" file, create, rename. It just no longer sits inside the "not exists" branch.

One consequence to keep in mind: DatabaseConnection::open now refuses missing SQLite files by default and takes an IfMissing argument. The check itself only runs when the file exists, so the default is fine there. But create() opens a brand-new ".part" file, so it must pass IfMissing::Create.

In the same function, Firebird no longer has a default password, and credentials may be prompted for on a server. create() should fetch them once through firebirdCredentials and hand them to both FirebirdAdmin::createDatabase and open. Otherwise the user would be asked twice for one operation. That means std::optional<Credentials> travels through both calls, and FirebirdAdmin::createDatabase gains a credentials parameter.

Tests should cover these cases:
- A healthy demo file is returned untouched, with no notice.
- A file of random bytes, and an SQLite file lacking CLIENTE, are each renamed to a ".danificado-" name, a new database is created at the path, and a notice naming both files is set.
- An unreadable or locked file produces EHostError, and the original stays in place with no new file created.
- No "demo-check-" connection is left registered after any of these paths.
- For Firebird, create asks for credentials only once.